When a run has used up its file descriptors while putting a written file in place, the failure is reported as if the device had failed (error 57). The real cause is the descriptor limit (EMFILE), which the language reports as 75. This happens in two places. One is when a waiting file has gone from the pending folder and must be written anew from the bytes the run holds. The other is when a report's temporary was swapped while it was being written. The user should get 75 with the EMFILE cause and a fate of Lost, so the message points at the real problem.

In the file table, `putInPlace` builds a `FileError` by hand and copies the cause from the placement result. Moving a waiting file out of the pending folder reports its own `FileFate`. Both paths can fall back to writing the file anew: from the bytes the run holds when the pending copy has vanished, or afresh when the temporary turned out to have been swapped. That rewrite has to open something. When no descriptor is free, the errno is probably folded into the generic write failure and comes out as 57. The caller then thinks the disk failed. The fix is for the rewrite paths to map EMFILE through the same error numbering as an open and to keep the errno as the cause. Errors from putting a file in place should also carry the whole fate, through the `FileFateError` type the file table now throws.

The test has to pin this down from the outside, in both places, and each check runs in its own `EXPECT_EXIT` child so that using up descriptors cannot leak into other tests. In the first case, a waiting `00000001.PRN` is created and its pending copy is deleted, leaving one descriptor free. `moveOut` must then return a Lost fate whose error is EMFILE. In the second case, the `beforeTemporaryLock` hook captures the temporary's path, a planted file is renamed over it, and no descriptor is left. `Close` must then throw a `FileFateError` with number 75, fate Lost and cause EMFILE.

Each child exits with EMFILE only when all of that holds. Otherwise the first exits with 1000 or with its fate's other error, and the second with 1000 plus the error number, or 2000 when nothing is thrown, so a 57 or a missing throw shows up as a distinct code. I still need to check that the fixture's descriptor-limiting helper leaves exactly the count asked for.